The test helpers that write fixture files check their own success with QVERIFY/QCOMPARE inside a void function. When a write fails, only the helper returns. The test keeps running against a missing or partial file and then fails later with a confusing message, or even passes. The word-list file tests call WriteBytes this way in several places: the file to be replaced, the old file, the read-only folder case and the leftover temp files. A failed fixture write should stop the test at the line that wrote it. Callers should also not be able to ignore the result.

Today WriteBytes is a void inline function. It runs QVERIFY on the open and QCOMPARE on the byte count. In Qt Test those macros do a plain return from the enclosing function. So a failure records a test failure but leaves the helper, and the test slot carries on. In saveReplacesTheFile, failedSaveKeepsTheOldFile, failedSaveInReadOnlyFolder and leftoversOfDeadCopiesAreClearedAtTheNextSave, the checks after the write would then run against files that were never set up. The helper also never flushes, so a short write could be hidden until the QFile closes.

The fix the code suggests is to check the outcome at the call site. I'm changing WriteBytes to return bool: true only if the open succeeds, the write returns the full size and the flush succeeds. It is marked nodiscard, and every caller wraps it in QVERIFY. Then the failure returns from the test slot itself. Another option is a macro wrapper or QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. With nodiscard, a bare call leads to a compiler warning. Because the helper no longer needs QTest, its header can drop that include.

In this file every bare WriteBytes call becomes QVERIFY(WriteBytes(...)), including the one inside the loop over the kept paths. In that loop, QVERIFY returns on the first path that fails. One call runs past the line length and has to be wrapped. The other test files need the same edit. Their local helpers that use QVERIFY internally, such as writeFile, writeLarge and Touch, should follow the same pattern or be replaced with WriteBytes. What this pins down is that a fixture that cannot be written fails the test at that line, not somewhere later.